The postal-code lookup still hands back the old bare three-line result. The other directory lookups have moved to the shell's common answer type, whose lines may be absent. The postal search and its test should follow, so every command reports results the same way.

Today postalResultLines returns a ResultLines array of three QStrings, and the postal test indexes it directly and compares each entry with a plain QString. The header is being switched to return shell::Answer, whose lines hold std::optional<QString>. Once it does, the test no longer compiles. ScanResult and ItemSplitter also now live in tarvel::data, so code that named them unqualified needs to see that namespace.

In the test I add a using-directive for tarvel::data, which matches how the file already opens tarvel and tarvel::directories, rather than qualifying each use. I bind the result to tarvel::shell::Answer and compare a.lines[i] with std::optional<QString>. The lookups test compares through line(n) for the country codes, but compares the time difference's second and third lines as std::optional<QString> too. I keep the optional comparison because it checks that the third line is present and empty, not missing. That third-line check is the case the test should pin down, along with "НЕ НАЙДЕН!" for no match and the hyphenated break for items longer than 47 characters.